Many forms and controls each carry their own check for whether a key press is Enter, meaning Return or the keypad Enter. Some use a private local helper, one is a grid class method, and others inline the comparison. The same rule is copied in many places and could drift. I want one shared definition that every place uses, so Enter handling stays consistent across the application.

In this file, the sort-set dialogs use a file-local isEnter that compares key() against Qt::Key_Return and Qt::Key_Enter. The same function appears word for word in the catalogue list and the reader-fine form. TXJCustomGrid has its own IsEnterKey method, and the login, password, user-add, system-date, print-bar, combo box, DB grid and num pad code inline the same two comparisons. I'm moving the check into one header in the platform UI layer, Keys.h, as qj::ui::isEnterKey taking a QKeyEvent pointer. That layer is shared by app forms and the lib controls, so both can include it without odd dependencies. A member of a base form class wouldn't work, because the controls aren't forms.

The behaviour must not change: true for Return and keypad Enter, with modifiers ignored, as now. Callers that test Ctrl or Alt keep doing that themselves, like the DB grid's ctrl branch. In the login filter the Escape check still needs the raw key code, so I'll keep the event pointer and read key() from it there. The IsEnterKey declaration in the grid header probably needs removing too. A small test should check that Return and Enter match and that other keys do not.